Several source files no longer match what the project's code formatter produces. Running the formatter rewrites comment spacing, the wrapping of long constructor calls and assignments, and the layout of lambdas, so unrelated edits pick up noise and reviews get harder to read. A few lines also run past the line limit. The tree should be brought into line with the formatter's current output, including the archive dialog, the CDDB client and the archive data headers. Nothing about behaviour should change. Afterwards, running the formatter again should leave every file untouched.

The dialog constructor in CCDArchiveNewDlg and the neighbouring CDDB and archive code are laid out in a way the formatter no longer agrees with. Namespace-closing comments and trailing member comments use two spaces, or padded alignment columns, before the `//`. The `m_source` `new wxTextCtrl(...)` and `m_active` `new wxCheckBox(...)` calls are broken inside the argument list instead of after the `=`. The `label` lambda in the dialog is written on one line that is too long, and so is the `lastChange` assignment in `ParseStatistics`. The `CURLOPT_WRITEFUNCTION` lambda is indented under the call's opening parenthesis. These, with the `HttpCommand` error return and the `m_timeout` spin control, are the places where the formatter's output and the checked-in text differ. The most likely cause is that the formatting settings changed after the code was written.

I will let the formatter rewrite the affected files rather than adjust them by hand. That keeps the result reproducible and avoids my own guesses about what it wants. For the trailing comments it drops the padding to one space and realigns each group, so the `SCddbServer`, `SArchiveMatch` and `SProxyAddress` members line up again. It breaks the `m_source` and `m_active` assignments before `new`. It puts the dialog lambda's body on its own line with the brace below the signature. It opens the curl call's arguments on a new line. I will not roll the settings back to fit the old layout, because the aim is that the formatter's current output is the reference.

The edge cases are about keeping meaning intact. The unary `+` that turns the curl write callback into a plain function pointer has to stay in front of the lambda. The callback's size cap and return values must stay exactly as they are. The conditional that picks between `curl_easy_strerror` and the "HTTP %ld" message only moves to a new line. The German UI strings, including "CD-Archiv ändern", must pass through without any change to their encoding. No identifiers, defaults or enum values change. The comment texts stay the same and only their spacing moves.

To check the work, the project should build with identical behaviour and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That check is the real guard against drift, and it is worth running in CI if it is not already, which still needs a look. It is also worth scanning the rest of the tree with the formatter, because other files probably have the same drift.